Every session-authenticated POST handler in the simulated web service opens with the same four lines. Each one reads the JSON body, returns if it can't be read, verifies the credentials against the session, and refuses with the verdict's code and reason. The copies sit in on_sendmsg, on_sendmsgimg, on_verifyuser, on_init, on_statusnotify, on_sync and on_batchgetcontact, and they differ only in the extra refusal payload that batchgetcontact sends. I want that opening written once so the handlers stay consistent and new endpoints can't skip or get wrong a step. Behaviour and responses must not change.

Today each POST handler takes the lock and calls json_body, which has probably already answered when it returns nothing. The handler then calls verify_post on the parsed body. If the Verdict carries no session, it returns through refuse with v.ret and v.reason. After that, each handler works through an optional<json> with `*body` and `body->`, and reaches the session as `v.session`. On_batchgetcontact differs in two ways. It builds its `empty` Count/ContactList object first and passes it to refuse as the extra fields. And it uses `(*body)["List"]`, which is awkward to read.

The problem is repetition, not a wrong result. Seven copies of the same guard make it easy for the next handler to forget verify_post, or to refuse without the endpoint's required extra fields. I want one helper on State that does parse, verify and refuse, and hands back both the body and the session together. It returns an optional: empty means the response is already written and the handler must just return. That keeps the `if (!post) return;` shape the handlers already use.

I also looked at making the helper return only the Verdict and leaving json_body in each handler. That keeps two steps per handler and still needs the pointer-style body access, so I'd rather bundle them. A small struct holding the moved json body and the Session pointer does this. The extra refusal payload becomes a defaulted json parameter, json::object(), matching refuse's own default for its extra argument. Batchgetcontact passes `empty`, and everyone else passes nothing. The body is moved out of the optional into the struct, so nothing is copied. Handlers bind `const json& body = post->body`, and where they need it, `Session* session = post->session`.

There are edge cases to watch. The order of work has to stay the same. Tick still runs before parsing in on_init, on_sync and on_verifyuser, and all of this still happens under the mutex. In batchgetcontact, `empty` must be built before the call, since the refusal needs it. The session pointer points into State-owned storage that was valid while verify_post ran. It stays valid for the rest of the handler because the lock is held throughout, just as v.session was before. In on_verifyuser, the skey comparison now goes through `session->skey`. The `body.value(...)` calls that return const json references keep their current lifetime semantics. I'm not changing that here.

Other things must change to match. The struct and the method declaration go in the State definition with a short comment. The definition goes next to json_body. The handlers in the other source files are rewritten the same way: init, statusnotify, sync, batchgetcontact. Any other endpoint still using the json_body-plus-verify_post pair is worth checking for as well.

Tests should pin down that nothing observable moved. A malformed body still gets json_body's answer. Bad credentials still get the verdict's Ret and reason. On batchgetcontact, a refused request still carries Count 0 and an empty ContactList. Valid sendmsg, verifyuser and init requests behave exactly as before, including init's login record and the SKey it returns.